While the link waits for the line to go quiet, each restart of the wait asks the port for its quiet time again. If the port's answer changes during the spell, for example dropping to zero, the restarts use a different interval. Every restart should keep the length the spell began with.

Today startQuiet discards input and reads m_port->quietTime(). If that is zero, it goes straight to lineQuiet. Otherwise it sets a receive threshold of one, resets m_quietRestarts, enters Phase::Quieting and arms the timer with the port's value. Each keepQuiet, while the incremented restart count stays below kMaxQuietRestarts, calls arm() with a fresh m_port->quietTime(). Nothing makes that value stay fixed while the link is in Quieting. If it changes, a restart can arm a different interval than the first. If it becomes zero, the restart arms a zero interval, which skips the zero check made at the start, and what that timer then does is unclear.

I want to read the quiet time once in startQuiet, keep it in a member, use it for the zero test, and use it for every arm. Another option is to re-check for zero in keepQuiet and go to lineQuiet there. That would let the port cut a spell short partway through, and it would spread the port query across two places.

The header needs a std::chrono::milliseconds m_quietTime initialised to 0. The fuzz target should toggle the port's quiet time while the link is Quieting and check that timer1's interval holds steady across restarts. Printing the timer interval in the trace would help with that.